The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and the trailing comments on related declarations do not line up. Reformat these files so they match the formatter's output. Nothing should change in behaviour. This keeps diffs clean and stops formatting churn from mixing into real changes.

In this header, the trace-entry helper declarations `shell_entry`, `sleep_entry` and `signal_entry` each carry a trailing comment giving the entry form, such as "$ COMMAND" or "~ sleep N". `write_entry` has the longest signature, and the first three are aligned to a narrower column than its comment sits at. The formatter aligns consecutive trailing comments to one column, so the fix is to pad the three shorter declarations until their comments line up with `write_entry`'s. I will not reword the comments or reorder the declarations, because only whitespace should move.

The accompanying test files need the same treatment. The main work there is rewrapping long `EXPECT_EQ` calls and initializer lists so each line fits the column limit. The expected values in those calls must stay exactly the same. Since nothing semantic changes, there is no new test to write. The existing tests should pass unchanged, and the formatter should report no remaining differences.